Calling recount after cells have been changed does nothing unless the formula record is already marked stale. Formula cells that were overwritten with plain values, or cleared, stay behind as formulas until something else marks the record stale. Recount should make such cells drop out of the formula record. If that leaves the record stale, it should be built again, with its values computed at the next update. Separately, full and partial recomputation spend too much time on per-pass copying and per-formula bookkeeping. Large sheets of plain, non-dynamic formulas should recompute faster with unchanged results.

Today `recount` returns at once when `stale_` is false. So a caller that overwrites or clears formula cells and then asks for a recount gets nothing back: those cells keep their nodes. `propagate` is probably what turns such edits into dropped formulas, and it may itself mark the record stale. My plan is to run it first whenever the record is not yet stale. After that I check `stale_` again and rebuild only if it is now set. The header comment on `recount` should then say plainly that overwritten or cleared formula cells drop out, and that a stale record is rebuilt with its values computed at the next update.

The rest is about speed in the recompute loop. `compute_all` copies `full_plan_` and `full_ids_` before calling `run_and_check`, because new blocks found during the run change the shape. As far as I can tell, though, that discovery only sets `replan` inside `run_plan`, and the kept order is made again on a later pass. If nothing rewrites `full_plan_` or `full_ids_` during a run, passing them by reference is enough. I still need to confirm this in `note_blocks` and `run_and_check`, because a rebuild in the middle of a run would leave a dangling view.

In `run_plan`, every formula pays for work that only dynamic formulas need: `blocks.clear()`, the `n.dynamic` test in front of `note_blocks`, and the cycle-error override. A non-dynamic formula on a cycle never reaches that point, since it gets `kCycleError` and `continue`s, so the `on_cycle` half of the override was already dead for it. `read_self` is the real question. A plain formula that names its own cell is on a cycle, so it is skipped before it runs. That means only a dynamic formula can set `read_self` here. With that settled, I can put the block handling and the override under one `n.dynamic` branch, marked unlikely, and read `plan.on_cycle[i]` once into a local.

The store of the result can also skip `keep_value` in the common case. When the node has nothing kept (`n.kept == 0`) and the new value is not an array, I assign it straight into the cell. Everything else still goes through `keep_value`, and a false return still sets `over_room_`. This is only correct if `keep_value` does no extra accounting for a scalar stored where nothing was kept, such as a room charge for long strings. I have to read it before relying on this. If it does charge, the condition has to be narrower.

In `update`, building `ids` with `reserve` and `push_back` is replaced by sizing the vector to `dirty_.size()`, filling it by index and resizing down. This is a small change with the same contents and order. The alternative of skipping the `ids` vector and feeding `dirty_` straight to `compute` is not worth it, because it still has to be filtered on `live` and `dirty`.

Tests should cover these cases:
- Overwrite and clear formula cells without marking the record stale, then call `recount`. Check that those cells are no longer recomputed, and that a later edit to one of their former inputs leaves the plain value alone.
- A dynamic formula that reads its own cell, or sits on a cycle, still yields the cycle error. A plain self-reference also still yields it.
- A cell that switches between an array result and a scalar across updates keeps correct kept counts and room reporting.
- A full pass that discovers new blocks gives the same values as before and replans on the next pass.